The JSON output code for the syntax-check report, upgrade status and apply report writes each object field as a separate key call followed by a value call. The output is right, but the code is long and easy to get wrong, since a key can lose its value. We want the same JSON from compact one-call-per-field code.

Today the syntax-check PrintJson writes each field as two calls: json.key("line") and then json.integer(e.step.lineNumber), with the same pattern for "text", "status", "message" and the top-level "lines". If those pairs get out of step, the JSON is malformed or a value lands under the wrong key, and reviewers have to check every pair by eye. I'll use writer helpers that take the key and the value together: memberInteger for the integer fields and member for the string ones. The "errors" array keeps key plus beginArray, because a container value can't go in one call.

The same change applies to the upgrade-status and apply-report printers, which also need memberNumber, memberBoolean and an optional-integer memberInteger that writes null when empty. That optional form is probably only right if the helpers emit exactly what key plus null did. The log field, which is null when empty, can stay as it is. A test should compare the full output byte for byte against the current output, with key order, integer formatting, CP1252-to-UTF-8 text and masked passwords unchanged.